"Set data file" reads whatever file the user picks, all of it, before checking anything. If the user picks a FIFO, a device node, or a link to something like /dev/zero, the read never ends and the app hangs. A huge file is read into memory in full even though no upload could ever carry it. A second get or set can also be started while a transfer is already running. The app should refuse such a file with a clear reason and send nothing. It should allow only one transfer at a time, and it should tell the rest of the window when a transfer starts and when it ends.

Today SetDataFile calls ReadWholeFile on the chosen path and shows "Cannot read the file …" only if that read fails. A read of /dev/zero or of a FIFO with no writer never returns, so the check comes too late. Nothing limits the size either, so a file far larger than any upload block is read completely and only then handed to bench_.SetDataFile. GetDataFile and SetDataFile also never ask whether bench_.DataFile() is already Running(), so a second transfer can be started on top of the first.

For reading, I want ReadRegularFile from app/InputFile.h with kLargestUploadBlock as the cap. It refuses anything that is not a regular file, and anything over the cap, before reading a byte, and it returns a failure text I can put into the message: "Cannot read the file %1: %2". I prefer this to stat-checking inside this command, because the CSV loader needs the same guard with its own cap, and one helper keeps the rules the same in both places. The limit comes from uCANwrProcess.h, so the refusal matches what the transport can actually carry. The failure texts should be "not a regular file" and "larger than N bytes", because the test compares them word for word. A symlink to a device has to be refused too, which means the helper must check the target the link points to, not the link itself.

For one transfer at a time, I add a small RefusedWhileRunning() guard that shows "A transfer is running" and makes both commands return early. Other actions such as Disconnect, the Get menu and SaveCSV should also be disabled while a transfer runs. To support that, Follow() emits RunningChanged(true) only on the first progress tick, not on every one, and RunningChanged(false) when the progress clears. Whoever connects to this signal in the main window still needs a look.

Tests should cover three cases: a FIFO, a symlink to /dev/zero, and a sparse file one byte over kLargestUploadBlock. Each must produce exactly one message box with the expected text, no new event rows, no running transfer, and nothing written to the device. A separate test should slow the device's chunkInterval, start a get, and check three things: a transfer is running, the Disconnect, Get menu and SaveCSV actions are disabled, and triggering get and set again yields two "A transfer is running" boxes.